In the product search dialog, choosing a make from its drop-down list by pressing Enter moves focus to the model box too early, and that same Enter then lands on the next box. The dialog is built once and reused, so a default button or button focus left over from one showing carries into the next. Picking a make should only move focus to the model box, and every showing should start the way the dialog was built.

Right now the constructor of TFrmBuscaProductos connects QComboBox::activated on CmbMarca directly to a lambda that focuses CmbModelo. Enter in a dropped-down list picks the item before the key press is delivered, so the focus moves first and the same Enter probably reaches the model box. The same problem shows up in the change-user dialog, where the Enter reaches the password box. The shared header now declares onPicked, which runs the handler once the key or click has been handled. I use that rather than putting a local QTimer here, so every combo box gets the same fix.

The dialog is created once and shown many times. I call startEachShowingFresh at the end of the constructor, after fillMakes(). Its contract says a second call does nothing, which matters because main also calls it on every top-level dialog but the login one. A test should check that Enter on a make leaves the model box unchanged and that the default button comes back on the next showing.